The transponder and service editors currently accept whatever number a field begins with. A value the .cdd file cannot hold is stored silently and later lost or garbled on save. Such values should be refused at OK, with a message that names the field and its valid range. A service should also not be saved on a transponder that does not exist.

Right now TransponderEdit::okPressed calls readDecimal on the frequency, symbol rate and antenna fields and writes straight into the record. So "12188abc" becomes 12188, and a negative symbol rate is stored as it is. The dialog has no way to tell the user anything, because it gets no UserPrompts. I give TransponderEdit and AntennaEdit the shared prompts_ that DialogRecordEditors already passes to ServiceEdit. Each field is read with a range taken from the bit width of its .cdd field, and the edits go into a copy that is written back only when every field passes. This keeps the record unchanged after a refusal, and the limits come from the file layout rather than from hand-written numbers.

For services, whether a transponder id exists depends on the database, which the dialog does not own. So editService gains a TransponderExists callback and passes it to the dialog through setTransponderCheck. The interface, this implementation and the test double all have to change together. Tests should cover trailing junk, empty input, "-", negative values, decimals and values one past each maximum. They should also check that edges like 16777215 and 255 are accepted, and that surrounding spaces and a leading "+" are still allowed.